Several chart tests that check the legend drawn into an exported picture each repeat the same three lines. They install a canvas recorder as the default, draw the legend to the bitmap with a given wrap column, and then restore the previous recorder. The repetition makes the tests noisier than they need to be. It also makes it easy for a future test to forget the restore step. The wanted outcome is that each of these tests asks the fixture for the legend's drawing in one step and passes only the recorder and the wrap column, while the assertions stay exactly as they are.

Three tests in the GraphStation suite record the legend's drawing the same way. LegendsAreDrawnIntoThePictureAtItsScale, ALegendLineKeepsWholeInsideAPictureNarrowerThanItsChart and ALegendArrowWiderThanItsBoxKeepsToItsBoxInThePicture each take the previous recorder from SetDefaultCanvasRecorder(&rec). They then call DrawLegendToBitmap with c.g, c.form.get() and a wrap column, and put the previous recorder back. The only thing that differs between them is the wrap column: 15 in the first test and 0 in the other two. The chart and the form always come from the ChartForm fixture.

That makes ChartForm the natural home for the sequence. I'll add a member there that takes the recorder and the wrap column, swaps the recorder in, draws with the fixture's own g and form, and restores the previous one. I considered a free helper that takes the ChartForm, but a member matches how the fixture already holds setup for g. Each test keeps creating its own TCanvasRecorder because the tests query it afterwards with OfKind. I also considered making the helper return a recorder. I'd rather keep it as a reference parameter, because the tests already declare rec right before the call and then read from it.

There are some edge cases. The restore isn't exception-safe in the current code, and it won't be in the helper either. DrawLegendToBitmap throwing would leave the recorder installed, exactly as it does today. I'm keeping behaviour identical rather than adding a guard, since this is a pure refactor. Nothing else in this file needs to change.

No new test is needed. The three existing tests should still pass unchanged, so the text and line counts, the pen widths and the positions they assert are what pins down that the helper records the same drawing as the inline code did.